Turning a cursor picture into a Qt cursor currently builds an image as large as the picture claims to be and visits every one of its pixels. A cursor whose stated width and height are huge, whether from a damaged file or a careless one, can make this take very long or use a great deal of memory, and the byte offsets can overflow. I want such a picture shown as a cursor no bigger than the largest one the program supports, scaled down proportionally, with the hot spot moved to match. The cost should stay bounded whatever size the picture claims. Pictures that already fit must come out exactly as they do today.

Today qtCursorOf takes the picture at its stated size. It creates two monochrome QImages of c.width by c.height, clears them, and then walks every pixel. For each pixel it reads one bit from andMask and one from xorMask at y * stride + x / 8. That offset is computed in int before it is cast to size_t. So the work and the memory grow with the area the picture claims, not with the mask data it actually carries, and for large enough dimensions the offset wraps round. The existing checks against andMask.size() and xorMask.size() stop out-of-range reads, but they do nothing about the time spent or the images allocated.

My plan is to choose the output size first and read only the pixels that will be shown. The scale is the minimum of 1.0 and the largest cursor dimension divided by each side. That keeps the proportions and never enlarges a small picture. I need to confirm that a bound for the largest cursor, kLargestCursor, is defined where this code can see it and has the value I intend. Each output side is truncated and then clamped between 1 and that bound, so a very long, thin picture still gets at least one row or column. Each output pixel samples the nearest source pixel, found as x * c.width / w and y * c.height / h. Stride, those products and the byte offset are all done in 64-bit integers so nothing wraps. Nearest-neighbour sampling fits a one-bit mask: any averaging would need a threshold and would not make the result more faithful.

The hot spot has to move with the picture. When the size is unchanged, the cursor is built with c.hotX and c.hotY exactly as before, so existing cursors behave the same. When the picture is scaled, each coordinate is multiplied by the new side, divided by the old one, and clamped into the new image. Working this through, I need std::min over an initializer list and std::clamp, so <algorithm> is required. I also include <cstdint>, since the code relies on std::int64_t and std::uint8_t.

A test should build a picture of enormous stated width and height with small masks and check three things. The call returns promptly, the cursor's pixmap is no larger than the bound in either direction, and the proportions roughly hold. A second check should cover a very wide, one-pixel-high picture, which should give a non-empty cursor. Another should confirm that the hot spot of a scaled picture lands at the scaled, clamped point. Finally, a small cursor should keep the same pixels and the same hot spot as it has now.